The text helpers module depends on QTextDocument for only two small helpers: copying a document's text with native line breaks, and clearing its undo history. This makes a general-purpose string utility carry a Qt GUI-text dependency. The module should work on plain strings only.

Right now the module includes QTextDocument solely for nativeTextCopy, which takes toRawText and swaps each QChar::ParagraphSeparator for '\n', and clearUndoActions, which calls clearUndoRedoStacks when undo/redo is enabled. Everything else here, such as normalizedLineBreaks and isInsertAfterLineBreak, works on QStringView and Range and never touches a document. So I'm dropping both functions and the include. The module then depends only on string types, and anything document-specific can sit next to the code that actually owns a QTextDocument.

The declarations probably live in a matching header, which also needs updating. Every caller of these two functions needs a look, since they will have to do the same work locally or through another helper. I should keep the exact behaviour: the paragraph-separator swap, and the undo clear only when undo/redo is enabled. A test should check that the copied text still uses '\n' where the document has paragraph separators. It should also check that clearing an undo-disabled document does nothing.